The record reader cannot be used or tested alone. To read a Japan Post file, a caller has to build the whole conversion context, with options, inputs, dialogs and the emitter's state, and the handler gets that whole context back just to look at one record. The reader should depend only on the run's settings and on its own reading state, and it should hand each finished record straight to the receiver. The reader tests need the same update: they should count lines and collect records without building a full conversion context.

Today F_ReadZipFile takes a ConvertContext. One overload sends each record on to the town-area or business-office rules by looking at ctx.reader.G_InputIndex. The other overload takes a RecordHandler that receives the ConvertContext, and the handler then digs the record out of ctx.reader.ZipRec. Because of this, the reader tests in this file build a ConvertContext from options_, InputFiles{} and dialogs_, set ctx.reader.G_InputIndex, and read ctx.reader.G_LineCount back afterwards. The reader is tied to everything downstream of it, even though it only needs the options (for the prefecture check), dialogs for reporting, and its own counters.

I am splitting the reader's inputs into a read-only RunEnvironment and a mutable ReaderState, and the handler will take the ZipRecord by reference. I am not keeping a convenience overload that passes the context, because that would reintroduce the dependency I am removing. Deciding whether a record goes to the business rules or the town rules becomes the caller's job. The reader still uses G_InputIndex 48 to lay business lines out as address lines. The record is handed on before the next line is split, so a handler that copies it still gets a complete record and not one that has been partly overwritten.

The tests need to change in step. ReadFile builds a RunEnvironment and a ReaderState, sets state.G_InputIndex, and gets the line count from state.G_LineCount. The KEN_ALL test indexes rec directly with kPostalCode, kTownKanji and kTownKana. The existing expectations should stay the same: the input is closed afterwards, no dialog messages appear, there are 124825 lines and fewer records than that, and the continued records for 0660005 and 6028134 are joined. Those checks show the split keeps the record joining and the line counting intact. The other callers, probably the conversion driver, still need a look so they pass the right state and choose the right rules.